The audio code calls the span of a song that a clip is cut from (start, length, fade-in and fade-out, in milliseconds) a "ClipPart". The same name is also used for a richer clip description elsewhere, the one carrying a song title and a clip kind that the phone page and captions use. With one name for two different things, readers mix up the types. The audio span should get its own name saying it is a part of the song, along with its header and validity check, so each type is clear. Transcoding must behave exactly as it does now.

In the transcode job, the optional part is passed down through encoderArguments, encode, runTranscode and the internal start helper. startTranscodeClip checks it with isValidClipPart(part, kind) before starting anything, and returns false otherwise. All of these take std::optional<ClipPart> or const ClipPart&. That is the four-field span, with start, length and two fades, as the bench builds it. partCaption and phonePage also take a ClipPart, but theirs has songTitle and kind. So the one name covers two shapes, and that is the real problem here.

I am renaming the audio span to SongPart, its header to audio/song_part.h, and the check to isValidSongPart. The description type becomes ClipDescription. I considered adding a type alias and keeping the old name around. That would leave the ambiguity in place, so I would rather do a clean rename in every signature. Nothing about behaviour changes: the same optional is passed down, the default part argument in the header stays std::nullopt, and the validity check still gates start. I still need to confirm that the renamed check keeps the old rules for each ClipKind, since startTranscodeClip depends on it.

Besides this file, a few other places have to follow. The transcode header needs its include and declarations updated, and its comment that names the validity check too. The benchmark builds a part and passes it to partMeasureArguments, so it changes as well, and that function's signature probably does too. The waveform job source swaps its include, and the phone-page code moves to the description type. There is no new logic to test. The existing tests should compile against the new names and still show two things: startTranscodeClip returns false without starting a job for a part the check refuses, and encoderArguments produces the same argv with and without a part.